In the Lumenor plug-in, 1- and 4-bit indexed pictures are refused by every operation in the view. That is right for the level operations, but Remove Noise should handle them too. Today a user with a pasted 1- or 4-bit picture simply cannot denoise it. The wanted behaviour: Remove Noise filters what the picture actually shows, which is its palette colours, and produces a 24-bit result, or 8-bit grey when the palette is grey. The command leaves one undo point, so a single undo returns the original indexed picture.

Right now the view test loops over every entry for QV_INDEX1 and QV_INDEX4. For each one it expects Run to return 0, with no push to the pool, no repaint, and the image unchanged. The op-level test treats Remove Noise the same way as Invert, Auto Contrast, Auto Level and Equalize. Refusing makes sense for the level operations, which work on index values. A median filter, though, can work on the colours the picture shows.

I'll send Remove Noise through the image bridge, which the Torsion commands probably use already for 1- to 7-bit pictures. It expands the palette into 24-bit colour, or 8-bit grey for a grey palette, and then filters that. I won't filter the raw indices, because neighbouring index values say nothing about how close the colours are. The level operations keep refusing as before, and I'll rename their test to match. The view then needs to push an undo point before the converted image replaces the indexed one. Undo has to restore the indexed picture exactly, palette included.

In the view test, the start image needs a real palette, so that a palette that goes missing after undo would show up. Each entry other than kRemoveNoise should still return 0 with no push, no repaint and an identical image. For kRemoveNoise the test should check that Run returns 1, the result is QV_RGB24, there is exactly one push, there are repaints, and one Undo brings back an identical start. SCOPED_TRACE on the index makes failures readable. At op level, a lone speck of the second colour should vanish, RemoveNoiseInto should give the same result, and a QV_INDEX7 grey palette should yield QV_GRAY8.